The memory-per-instance benchmark reports resident memory, and that is not the figure we want. It counts whatever pages the process happens to have touched, so it depends on allocator reuse, on page granularity and on what else ran earlier in the process. It does not measure what one prepared delay instance actually holds. The benchmark should report the heap that one instance keeps once it is built and prepared at 48 and 192 kHz, in MiB, so the number is stable and can be compared across builds. It should also stop reading process files.

Right now BM_MemoryPerInstance calls residentBytes(). That function reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The benchmark takes that value before and after constructing and preparing a HolletAudioProcessor, and reports the difference as MiB_per_instance. The comment relies on the lines being zeroed so that their pages get touched. Even so, the difference is a side effect of the kernel's accounting. Pages freed and reused from an earlier iteration don't show up. Memory obtained earlier and not yet touched can inflate or hide the real size. The result moves in page-sized steps. What I care about is how much one instance holds: five lines of four channels, each one block plus ten seconds long, plus the rotators and the work buffers.

So I will measure the heap directly with glibc's mallinfo2(). The "in use" figure is uordblks plus hblkhd. The first is the small blocks handed out from the arenas. The second is the bytes in separately mmapped blocks. Large delay lines at 192 kHz will probably come from mmap, so leaving out hblkhd would lose most of the memory. mallinfo2 rather than mallinfo, because the older fields are int and can overflow. This needs <malloc.h> in place of <unistd.h> and <fstream>. The trade-off is that it ties the benchmark to glibc. That fits, since the old code already depended on /proc, which is Linux-only.

The before/after bracketing stays the same. A one-time allocation made by the ScopedJuceInitialiser_GUI happens before the loop, so it is not counted. Any allocation that a first construction caches globally would only be counted in the first of the three iterations. That is acceptable because the last iteration's value is what gets reported. I am renaming the function, the variable and the comments so they say "heap" instead of "resident". The counter name MiB_per_instance stays unchanged so that existing comparisons still line up.